Building the arrangement table does more work than it needs to. For every seven-digit candidate made of the digits 0 to 6, it keeps a text form and judges it with the general counting rule, even though such a candidate is rejected exactly when one of its digits repeats. The build should do less work per candidate. It must still produce exactly the same table in the same order and leave CandidateCode where it leaves it now. The tests should pin that table against RejectingDigit itself, and pin RejectingDigit's behaviour on unusual inputs, so a faster build cannot quietly drift.

BuildArrangementTable runs seven nested loops over the digits 0 to 6, first digit outermost, so candidates come in increasing numeric order. Each loop writes its character into a seven-character form array. The innermost loop recomputes CandidateCode from all seven digits and judges the form. That judging is per-candidate work that the outer loops could mostly do once. RejectingDigit names the first of the digits 0 to 6 that occurs twice in the whole text form. Padding zeros count, longer forms such as negatives or eight digits are read whole, and 7 to 9 never reject. For these candidates none of that generality matters: the form is exactly the seven digits, so rejection means a repeated digit.

So I want each loop level to carry what its prefix already implies. That is a bitmask of the digits used so far, a flag saying the prefix is still distinct, and the partial code. The innermost loop can then decide in one step. I could keep the character form and just call RejectingDigit less often, but the bitmask drops the form entirely and is cheaper. When the first six digits already repeat, every seventh digit is rejected. Even then I still step d7 through and assign CandidateCode, because the build leaves CandidateCode at the last candidate, 6666666. Anything reading it afterwards should see the same value as before. The tail that stores accepted codes should stay as it is.

The tests need to tie the table to the rule, not to the loop structure. I'll enumerate all 823543 candidates by counting in base 7 and mapping each base-7 digit to a decimal place, rather than writing nested loops again. I'll assert that the candidates rise strictly and end at 6666666. Every candidate RejectingDigit accepts must be the next table entry, and the table must hold nothing more. A second test builds once, poisons CandidateCode and the table with -1, and builds again. It checks that CandidateCode is 6666666, that the table is identical, and that the first and last entries are 123456 and 6543210.

Since the build no longer consults the general rule, RejectingDigit's own edge cases deserve firmer pinning. Cases to add: a short number whose padding zeros repeat (5566 gives 0), and later repeats where the first repeated digit wins (1025566 gives 5, 6543366 gives 3). Also digits 7 to 9 that never reject, negatives read with their sign and padding, and eight-digit values. The minimum int32 value should give 4.